When the settings file is damaged, startup currently stops loading quietly. It does not go on with the folders it could read, so the skin list stays empty, and nothing tells the user. I want startup to tell the user the file was damaged, say where a copy of it was kept, and carry on with whatever values could be read. Settings must never be lost without the user knowing.

Today loadSteps returns any error from Settings_Load at once. That includes 380, the error for a malformed store. Settings_Load has already filled the fields with what Qt could parse, but startup stops at that point. The first-run check and the rest of the load never run, so no skins are listed and the user gets no message. A damaged file should not look like a failure. I will treat 380 as non-fatal and continue with the values that were read. Other errors, such as 75, still return early. First I will warn the user with a QMessageBox that gives SettingsKeys::file() and the copy that was kept.

The holder keeps that copy when it loads, before anything can save over the file. It reports the copy's path through damagedCopy(), which is empty if no copy could be made. In that case the message has to say that nothing will be written to the file, because Settings_Save holds the write back. Startup tests should check four things: exactly one box appears, its text names the .damaged copy, the skins are listed, and closing the window writes the values back without showing the box again.